The three sharpening strengths the program offers (low, medium, high) exist only as magic numbers, 14, 8 and 4, passed to MakeSharpen where each caller needs them. Any other caller, such as the menu commands, has to repeat those values and could drift from the others. Each strength should have one authoritative definition that every caller uses.

MakeSharpen(int s) builds a 3×3 convolution with eight outer weights of −1, a centre of s + 8 and a divisor of s, so a smaller s sharpens more. The command-line op table calls MakeSharpen(14) for "sharpen-low", MakeSharpen(8) for "sharpen" and MakeSharpen(4) for "sharpen-high". The GUI's sharpen commands probably need the same three values, and today nothing ties the copies together.

I will add three named factories next to MakeSharpen, MakeSharpenLow, MakeSharpenMedium and MakeSharpenHigh, each forwarding to MakeSharpen with 14, 8 or 4. I will also declare them in the header with a comment giving those values. I choose this over a shared enum or constant table because the op table already wants a factory per entry, and plain functions fit that shape without changing anything else. MakeSharpen(int) stays public for anyone who needs another strength. The op table switches to the named factories. The menu handlers still need a look to see whether they hard-code these numbers too. A test should check that each named factory gives the same output as MakeSharpen with its value.